When a layer's shadow is made on the raster jobs, everything its drawing needs runs inside one job. For a drawing made of rasters side by side, such as a menu's rows, that job rasterizes each row one after another, so a frame with such a shadow waits on a single serial job. Those rows should be rasterized in parallel, with the shadow drawn and blurred once all of them are done. A shadow nested inside another shadow's drawing must still come out correct: made by a job, never drawn from the live layer tree, and pixel-identical to the walked result.

In Planner::shadowByJob, a shadow that does not belong to a delegate is handed to mJobs->whole together with its parts, so one job runs every part and then the make step. That is correct, but for a shadowed panel whose drawing holds several independent rasters, the parts cannot spread across workers. I want those parts to become separate jobs through mJobs->add, with a shared atomic countdown initialised to parts.size(). The job whose decrement brings the count to zero runs make, held in a shared State::Job, so the draw and blur happen exactly once and only after every raster exists. acq_rel ordering on the fetch_sub makes the other jobs' writes visible to that last job.

This split is only valid at the top level. When mJobs->parts is set, we are probably already recording into the parts of a whole or of an outer shadow. Scattering the inner parts into free-standing jobs there would let the outer make run before they finish. So in that case, and when there are no parts at all (nothing to count down, and make would never run), I keep the existing whole path. The delegate branch, which builds during replay, stays as it is.

The existing test already covers a single shadow made by a job from copies. I am extending it to a nested case: the make helper takes a flag that gives the inner layer its own shadow. The test first walks the tree to get a reference image, then plans with a FrameRasters, calls finish, and checks three things. The shadow gets a slot, counter->fromTree stays zero so no job touched a tree layer, and the slot's image has the same pixels as the walked one.